After a search, the command-line runner picks which written page to report (errors, complete article list or search results) by reading a process-wide search-flags global. Every caller must first reset that global by hand, and a forgotten reset leaks a previous result. The page choice should come from the search object itself, not from shared mutable state.

Today `Run` and `RunBonus` both clear `core::SearchFlags()` before calling `OkBtnClick`. `Run` then reads the same global to choose between "ERRORS.HTM", "ALLARTS.HTM" and "SEARCHRESULT.HTM". The global is filled in somewhere inside the search, so correctness depends on every caller remembering the reset. The tests have to reset it in SetUp, in teardown and inside case loops. The searches are being given their own outcome, reachable through `Outcome()`; `BonusSearch` at least holds it in a member. So in `Run` I read `search.Outcome()` instead of the global and drop the manual reset. `RunBonus` never looks at the flags after the search and only needs `PageWritten` to name SEARCHRESULT.HTM, so there its reset just goes. Nothing else here uses `shared_state.h`, and since the runner still needs `core::SearchOutcome`, I switch the include to `core/settings.h`. That header probably declares the type now, though I should confirm it.

One edge case matters. I keep taking the outcome by const reference from the search object, which lives until the function returns. The dialogs call `OkBtnClick` more than once in a session, so they merge each search's outcome with `|=` into their own; the runner calls it only once. Tests should check that `Outcome()` matches after any-word, declined and special-keyword runs, and is empty when nothing is found.